Opening a SQLite store where some entity already uses the largest possible object number now succeeds silently. The next insert then has no valid number left. Such a store should instead be refused on open with an incompatible-schema error, the same way the XML store treats this case.

Today checkSchema reads the highest primary key of each entity and sets that entity's entry in next to the larger of its current value and highest plus one. When highest is already the qint64 maximum, the clamp keeps highest itself. The store then opens normally and hands out a number that is already taken, or has none left to give. The accumulated n can also reach that maximum on its own, for example when another entity under the same name already got there, so checking highest alone is not enough.

I would rather reject the store than keep clamping. A store that cannot take one more object is effectively damaged, and the XML store already calls it that. So if either highest or n equals the maximum, I set *error through incompatible with a message naming the entity and return false. Otherwise highest + 1 cannot overflow, and the clamp can go. For the test I copy a real SQLite file, set one Person qm_pk to 9223372036854775807, and expect QMPersistentStoreIncompatibleSchemaError when it opens.